The fake flooding claude used in tests always calls `_Exit` the moment its input closes, whatever it is still writing. Nothing stands in for an agent whose output is written synchronously: one that, when its input ends, still has one last message to write and cannot leave until someone reads it. We want the fake to offer that behaviour on request, so tests can check that the daemon keeps reading an agent's output after closing its input rather than deadlocking or dropping the last words.

Today, once the stdin loop in main ends, the program goes straight to `std::_Exit(0)`. The flood thread may be in the middle of a line, and that does not matter because the process dies regardless. I want an opt-in path, driven by an environment variable FAKE_FLOOD_LAST_WORDS, because changing the default would break tests that depend on the abrupt exit. When the variable is set, the end of input should stop the flood and write one more assistant text event carrying those words before leaving. `emit` holds `out_lock` for a whole line and `flush` blocks until the pipe accepts the bytes, so the final write blocks until the reader drains the output. That blocking is exactly the agent this fake is meant to imitate.

The flood has to stop first. Otherwise it keeps producing lines and the last words would not be last. I'll add an atomic `leaving` flag, set it before emitting, and have the flood loop return at the top of each iteration when the flag is set. The flood may still be holding the lock for one line in progress. Because lines never interleave under `out_lock`, the last-words event can only come after that line is complete, but a flood iteration that passed the `leaving` check before the flag was set can still write a line after it. The event should take the same shape as the other assistant text events and use `session_id`. The header comment needs to document the variable. A test should set it, close the input during a flood, and check that the final output event is a text with those words, which proves the reader kept reading until the program exited.